The original single-server call, orvik_query_client_ex, still runs on its own query path, apart from the request machinery that the multi-server failover calls use. The two paths can drift apart in how they connect, time out, encode and report failures, so the same mistake can read differently depending on the entry point. I want the original call to go through the shared request path while keeping its behaviour: one IPv4 server, the host string used as given, and one deadline for the whole call. Failures should still print and land in the thread's last error as before.

Today orvik_query_client_ex packs its arguments into a QueryRequest and hands it to RunQuery. On failure it gets back a QueryFailure, and ReportFailure turns that into text with DescribeFailure(sHost, iPort, failure). If StoreReply fails afterwards, the code fills in a QueryFailure by hand (ORVIK_E_NOMEM, step "store") and sends it through the same describer. The trouble is that this is a second implementation beside the shared request code the failover tests exercise. Every fix to the shared code, such as the new big-endian encoding in WriteBuf or the new cancelled and pending codes, has to be mirrored here or it is missed.

So I will build a RequestParams, run it through CRequest::Begin and RunRequest with no external socket, and take the reply with TakeReply. To keep the old contract I set bOriginal and pass the host as the sole entry of sHosts. I expect bOriginal to be what stops the host being split as a list and keeps the call to one IPv4 server, but that needs a check in the request code. The request now writes its own failure text, so ReportFailure should take the failure only for the printed system message and write the request's Error() words unchanged. That lets DescribeFailure drop out of this file.

There are a few edge cases. A negative timeout gets clamped to 0, and I still need to confirm what 0 means on the shared path. LastFailure may come back with nCode 0, for example when Begin rejects the arguments, so I fall back to request.Status(). Building the request can now allocate and throw std::bad_alloc, so I catch that and write a "failed at memory" message. The store failure no longer goes through a failure record. Instead I build its text directly from "host:port", masking the port to 16 bits. The benchmark that called RunQuery has to move to the same calls, and it now frees the reply itself when the length is wrong.

Tests should confirm that a single-host call still succeeds, and that connect and timeout failures give the expected code along with readable text in the calling thread's last error. They should also show that a host string containing a comma is not treated as a list, and that a negative timeout does not fail outright.